When an item's action runs or fails to start, the main window gives no record of it. A user who leaves the monitor in the tray has no way to see what ran, on which files, or which actions failed, and no hint that anything went wrong. We want an activity log window reachable from the menu. It should keep the most recent records from startup on and let the user filter them by item or to errors only. The user should be able to copy lines and save the log to a file. The tray hint should count errors not yet looked at until the window is opened.

Today MainForm sets the tray hint in TrayHint() to just the product name plus "active" or "stopped". Nothing collects what items did. Workers act on files from their own threads, so any record of an action starts off the GUI thread. I plan to use a core-level ActivityLog that producers report LogRecords to, and a GUI-side ActivityLogModel that attaches to it as a sink. The model belongs to the window, and MainForm creates it in the constructor, before menus and tray exist, so records are kept from the start. The window keeps the Attachment, and the destructor resets it first so no late report reaches a dying model. The model's UnseenErrorsChanged signal calls TrayHint(), which appends the translated lngUnseenErrors text with the count when it is above zero. The log form is built lazily in ShowActivityLog(), registered for translation, and wired to a new menu action.

The alternative the code suggests is to have workers call into MainForm through ItemObserverBridge, the way status updates travel now. That would tie logging to the window's lifetime and mix it with item state. A sink on a core log keeps reporting independent of the GUI and lets other producers use it. The model must take records across threads safely, so the test has to wait for rows rather than assume they are already there.

Edge cases: file names can contain markup such as "<b>x</b>", and that text must come back verbatim from the files column, not rendered. The errors filter and the item filter have to combine with the unfiltered view. The item combo needs an "all" entry plus one entry per item that appears in the log. Opening the window must clear the unseen count and drop the errors line from the hint. Separately, UpdateStatus now refills a row when the item's SettingsGeneration differs from what the model shows, since settings may be taken only when a running check ends. The dialog test therefore waits for the comment instead of checking it at once.

The new test reports one acted record and one failed record from a std::thread. It waits for two rows and checks one unseen error and a "1 new errors" hint. Then it shows the log and checks the count resets and the hint no longer mentions errors. It toggles errorsCheckBox and checks the selected-line format "error | item 2 /srv/out | touch /nowhere/x". It checks three combo entries, filters to item 1 and reads the raw files column. Finally it saves to a file and checks the message text is in it.